When the weather window opens, the graphs that are already in view should be drawn and ready at its first paint, not filled in a moment later. Graphs further down, out of sight, should still wait until the user scrolls to them, but when they appear they must show all the data that arrived while they were hidden. Today the windRose test only covers the wind rose's delayed building, so this behaviour for the ordinary charts is not pinned down.

The windRose test opens the window and checks that the wind rose has no chart until showWindRose scrolls it into view. The rain chart is looked up only afterwards, as a plain QWidget, for the grid-position check. I want the window to build the charts that are visible during its showEvent. The difficulty is that the layouts of widgets that have just been shown only settle once the posted LayoutRequest events are handled. Before that, the positions are wrong and any in-sight test gives a wrong answer. So the window flushes the pending layout requests first and then asks each WeatherChart in m_charts to build if it is in sight. Building every chart eagerly would remove the laziness for charts below the fold. Deferring the build to a later event would leave a blank first frame.

The edge case is a chart that receives setData while it is still unbuilt. It has to keep those lines and use them when it is finally made. Since the chart now holds on to the lines, refreshCharts should move them into setData rather than copy them. In the test I fetch the rain chart early as a display::WeatherChart. I check that humidityChart has a chart right after opening and that rainChart does not. After scrolling, I wait for both the rose and the rain to exist, then check that the rain's QAreaSeries upper series holds 2 points, which shows it was built from the data it was given in the meantime.